The data table's grid misbehaves when you scroll sideways. Ctrl+Home and Ctrl+End are meant to go to the first or last record, as the navigator's first and last buttons do. Today they also jump to the first or last column, so the grid scrolls sideways. When scrolled per column to the far end, the leftmost visible column is cut off on its left, which hides its text and caption, and it stays cut when the row header widens. The filter row's boxes also drift out of line with their columns. Columns should always start cleanly at the cells' left edge, and the filter row should follow them.

Right now the view hands every cursor action to QTableView::moveCursor. With Control held, Qt's MoveHome and MoveEnd go to the first or last cell, so both row and column change. What the user wants is a record move, like the navigator's: keep the current column and change only the row. I'll catch those two actions when Control is held, a model is set and the current index is valid. If the model has no rows I return the current index. Otherwise I map visual row 0 or rowCount−1 through verticalHeader()->logicalIndex, so a reordered vertical header still lands on the row that is visually first or last. Every other action still goes to Qt.

The clipped column comes from Qt's per-item horizontal scrolling. At the scroll bar's end, Qt places the last column flush right instead of at the section the bar's value counts. It also keeps that pixel offset when the row header changes width without the bar moving. In ScrollPerItem mode I'll set the header's offset to the section position of the bar's value, and repaint the viewport if the offset actually changed. I need to do this after every updateGeometries, and after scrollContentsBy whenever the horizontal delta is non-zero.

The filter row sits outside the view, so it has to be told when the columns move. I'll add an OnColumnsPlaced callback that fires only when the viewport geometry or header offset differs from the last cached values, which avoids redundant relayouts. The form then places its filter boxes inside a child widget clipped to the cells. Tests should cover these things. Ctrl+End with a million rows should land on the last record in the same column and update the navigator text. After scrolling to the end and widening the row header, no shown column should start left of the cells. Each filter box should match its section's position and width minus one, be visible only while its column is in view, and never be drawn over the row header.